In the table pages, the grid's highlighted row and the record shown in the edit boxes can drift apart. Only a plain left click on a cell moves the cursor. Dragging across rows, right-clicking, wheeling and then clicking, holding an arrow key, or PageDown/Home/End move the highlight without moving the record. "Smazat" (delete) can then remove a row other than the one the user sees highlighted. Whatever gesture changes the grid's current row, the cursor and the boxes should follow it. Whatever moves the cursor, the highlight should follow too, including after inserting a new record and after a refresh.

Right now makeGrid connects only QTableView::clicked, which goes to gridCellClick. Any other way the view's current row changes never reaches the table cursor, so the highlight and recNo() can differ. In the other direction, startNewRow only calls syncNavigator, and refreshGrid calls selectGridRow only when the page is hidden. A visible refresh therefore relies on followCursor alone, which probably does not repaint the selection.

I'll listen on the selection model itself, both currentRowChanged and selectionChanged, because the selection changes before the current row is announced. Both signals go to one followGrid. I'm keeping clicked as well, because clicking the row that is already current emits neither signal. That click still has to go through gridCellClick so a pending, unfilled new record gets dropped. followGrid calls gridCellClick only when the grid's current row isn't already what's shown: the table is active, not editing, recNo matches, and m_shown.followsCursor(). After that it always calls selectGridRow so the highlight snaps back to the cursor's row. selectCursorRow changes the selection, which would re-enter followGrid, so I need an m_selecting flag. The outer/inner handling makes nested calls leave it set until the outermost call returns. startNewRow should call selectGridRow, which clears the highlight because the new record has no grid row and still syncs the navigator. refreshGrid should always reselect.

Tests should be parameterised over gestures: drag, right click, wheel then click, auto-repeat Down, and PageDown/Home/End. Each should check that exactly one row is selected, recNo matches it, the honour box matches it, and delete removes exactly that record. Another test covers Last on the navigator, a pending insert with no highlight, and a click on the previous row dropping that insert. Existing tests that emit clicked directly should switch to a real clickRow.